When a child process is launched with its output redirected to a file, the file can stay held open after the child exits. Later reads or rewrites of that output then fail or race, making tests flaky. Once the child has finished, its output file should be free to use.

RunChild builds a command line and calls CreateProcessW with handle inheritance on and no creation flags. It passes the output file as the standard output and standard error handles, then closes its own copy of that handle. If the parent has no console, a console program started this way gets a console of its own. A console host process comes with that console, and it can inherit the output handle and outlive the child. So waiting on the child is probably not enough: the file can still be open afterwards. Passing DETACHED_PROCESS stops the console from being created, so only the child holds the handle. The redirected standard handles should still carry its output.

Trying to close or restrict inheritance after the fact would be harder. The synchost launcher in the test fixture has the same pattern and needs the same flag. Loosening readFile's sharing to include FILE_SHARE_WRITE also helps, because the writer may still hold the file with write access. A test should run a child twice into the same output path and read the result each time.